Setting up a position from text quietly rewrites what the text says. Once a side already has sixteen pieces, eight pawns or a king, further pieces are left off the board. An en passant square is dropped unless a specific pawn arrangement surrounds it. Large move counters are capped instead of kept as read. The held position then differs from the one described, which is confusing when loading test or analysis positions. The parser should place every piece the text names and keep the en passant square whenever a side-to-move pawn attacks it. Counters should come back as read, within the existing digit cutoff.

Today SetPosition runs every recognised piece code through MaterialFits before placing it. That helper counts the side's bitboard with popcount and refuses a seventeenth piece, a ninth pawn or a second king. For the en passant field, after computing Takers it also requires a rank check against SQ_RANK_6 or SQ_RANK_3 by side, an empty target square, and an opposing pawn on Square ^ 8. Both number readers stop adding digits once the value reaches CounterLimit and then clamp the result to it.

The trouble is that each of these steps changes the input rather than reading it. A board text with extra material loses pieces depending on the order they are scanned, so which pieces survive is somewhat arbitrary. An en passant square that the text gives and that a pawn really attacks is thrown away on the other conditions. I want the parser to be literal: place each piece where IsPieceCode accepts the code, and set EnPassant to the square whenever Takers is non-empty.

For the counters I keep the guard that stops accumulating once V reaches 1000000000. That keeps the arithmetic in range. The largest value is then just under ten times that, which fits in int64_t. I drop the final clamp and the named CounterLimit constant, and write the bound inline in both readers. The result is the number as read up to that cutoff, not a flattened one. MaterialFits has no other use in this file, so it goes too.

Relaxing this moves responsibility downstream, and I need to check a few things before I trust it. The removed comment says move lists are sized for at most sixteen pieces a side, so list capacity needs a look for over-full positions. The other removed comment warns that an en passant capture with no pawn behind the square corrupts the board. So the capture code, or whoever hands us text, probably has to cope with that case. Callers that store counters in narrower types also need checking against values above the old cap.

Tests should pin the new behaviour: a text with more than sixteen pieces a side keeps them all on Board and in the bitboards. An en passant square with an attacking pawn survives even without the usual pawn arrangement around it. A long counter string reads back larger than 1000000000 rather than at it. Existing move generation tests, such as the start position ordering test with its empty CaptureMoves check, should still pass. I am only rewording a comment there to say more precisely why Black has nothing to take.